Cluster-aware cursor code sometimes gets a byte offset that lands inside a multi-byte character, for example after an edit. The UTF-8 helpers can step back strictly before an offset or forward to a boundary. They cannot snap an offset back to the start of the code point that covers it. That is needed so cluster scanning begins at a real code point.

The UTF-8 helpers have CodePointStartBefore, which searches back from strictly before an offset, and CodePointBoundaryAtOrAfter, which moves forward. The line editor is moving to grapheme clusters. BoundaryAtOrAfter becomes NextClusterEnd(PreviousClusterStart(text, offset)), and that offset can sit in the middle of a sequence. I want an "at or before" companion that keeps the forward-reading definition of a start: every lead byte is a start, and so is every continuation byte that no valid sequence covers. Walking back past continuation bytes to any lead byte would be wrong for stray continuations. So I look back at most 3 bytes for a non-continuation byte, decode from there with DecodeUtf8, and return that position only if the decoded length reaches past the offset. Otherwise I return the offset itself.

Edge cases: an offset at or past the end returns text.size(). Near the start the look-back is clamped by the offset. An offset that is itself a non-continuation byte returns at once. If only continuation bytes lie within reach, or the sequence is invalid or too short, the offset stands. Tests should cover each inner byte of two-, three- and four-byte sequences, lone and excess continuation bytes, a truncated lead followed by a continuation, offset 0, and offset equal to the size.